The meter simulator writes every answer to the pseudo-terminal all at once, so a vanish can only land between answers, never partway through a long history block. A client's handling of a reply cut short by a disconnect therefore cannot be exercised. The simulator should be able to send answers at the real line speed. A test should be able to make the device vanish at any moment, any number of times, by sending SIGUSR1, and have it come back under the same link.

Right now the simulator appends an answer to out_ and flushOutput writes as much as the terminal takes. It polls for POLLOUT whenever out_ is non-empty and keeps time in milliseconds. The only way to vanish is --vanish-after, which fires once and is tied to a count of received bytes. So a 765-byte history block crosses essentially in one go, and no test can cut it. I'll add --pace. It tracks when the line started carrying the current answer (wireUs_) and a per-byte time of 10 bits at --baud. flushOutput then writes only the bytes whose time has fully passed. That needs microsecond timing, so monotonicMs becomes monotonicUs and the wake timeout changes to match. When pacing, I won't wait on POLLOUT unless a write found the terminal full, or ppoll would spin. A SIGUSR1 handler sets a flag that run() checks. If the port is open it calls the existing vanish(); while the device is away it does nothing. The help text for --baud, --return-after-ms and the tx log line needs updating.

The harness gets a vanishNow() that sends SIGUSR1 to the process. The test paces at 1200 baud with 255 groups, so the 765-byte answer stays on the wire for seconds. For two rounds, it reads the first 3 bytes, vanishes, and drains the port until hang-up. It checks that fewer than 765 bytes arrived and that they match a prefix of the sent block. Then it checks that a fresh connection still answers normally.